When an administrator adds an employee on the employee information screen, the main menu that is already running does not offer that employee in its log-on list. The new employee can only log on after the main menu is opened again. Deleted employees also stay in the list. Adding, changing or deleting an employee should show up in the running main menu's user list at once. Whatever is typed in the user box should be kept.

At present MainMenu::Form_Load opens the Employees recordset and adds one picker entry per row to Combo1. It does this only once, when the form loads. Nothing refills that list afterwards. So an employee stored through EmployeeInformation stays unknown to a menu that is already showing, and a deleted one stays listed. The existing test hides this: it closes all screens and builds a fresh MainMenu after adding the employee, so the list is naturally current.

I plan to move the list-building out of Form_Load into a MainMenu::fillLogOnList member that Form_Load calls. It reads all entries first, remembers Combo1->currentText(), clears and refills the combo, sets no current item, and puts the typed text back. That way a user halfway through typing a name is not disturbed. A free function, refreshLogOnList, refills the running menu through MainMenu::instance() and does nothing if there is none. Then EmployeeInformation does not need to hold a menu pointer. EmployeeInformation::store calls it after a successful store in Employee mode. Refreshing only in that mode probably fits, because the other modes should not touch Employees. Delete should go through the same store path, but I still need to confirm that.

The test now creates and shows the menu before adding Newman. It checks that the entry appears right after the add, with no screens closed, and that logging on with the typed password still works. An administrator then deletes the employee through Image3, and the test checks both that the row is gone from Employees and that findText returns -1 in the menu's combo.